The server and client libraries still define property-page classes (QServerPropPage, QHtmlDocPropPage, QClientPropPage) that are bare IUnknown shells and can do nothing. The real pages are widgets of the desktop library. The property-page objects should live entirely in the desktop library, so that the libraries a CGI program loads carry no page identities and no GUI dependency, and only the desktop side registers them.

Right now the server header defines a PropertyPageObject template keyed by a CLSID. It exposes only IUnknown and is aliased as QServerPropPageObject and QHtmlDocPropPageObject. The client header has a matching ClientPropertyPage. Their comments say the real pages are built from these class identities by QuillonDesktopShowPropertyPages. So these objects exist only so the identities are creatable in libraries that must never link a GUI toolkit. That splits ownership of each page between two libraries for no real gain. Creating one gives an object that cannot act as a page. I am moving ownership to the desktop library's loader, quillon/desktop/loader.h, and deleting the stub classes. I am not keeping a shared stub template somewhere common, because that would keep the same empty objects alive.

Other things have to change too. Wherever these classes are registered in the module class tables probably still refers to them, and that needs a look. The header comment should point readers to the loader. The client now includes quillon/desktop/loader.h and calls desktop::RunAboutBox instead of platform::RunAboutBox. A test should check that creating the three page CLSIDs goes through the desktop library. It should also check that the server and client modules build without those entries and still serve their remaining classes.